The label in the back-colour chooser shows the chosen colour's name exactly as stored, so it stays in English when the interface is in another language. It should show the translated name, like the other dialog texts that are being localised.

TBackColorChoice::SetColor passes the RGB value to grid_. When the grid finds a matching named colour, SetColor sets the label with QString::fromStdString(grid_.GetColorName()). That converts the raw name and never looks for a translation, so a localised UI still says "Red" or "Black". If the colour is indeterminate, the label shows an RGB(r,g,b) string instead. Digits need no translation, so that branch can stay as it is.

The related dialogs now send user-visible strings through QUiText from platform/ui/ui_texts.h, with source strings marked using QT_TRANSLATE_NOOP in the "afxQuillet" context. I'll include that header here and wrap the colour name the same way, so every dialog uses one lookup path instead of its own tr call. For the lookup to succeed, the colour-name table behind GetColorName probably needs its entries marked for extraction too, and that still needs checking. A test should set a named colour under a loaded translation and expect the translated label. It should also check that an unnamed colour still produces the RGB text.